The pixel span row paths use AVX2 at most, taking eight float lanes a step, even on processors with AVX-512. On AVX-512 server processors they should take sixteen lanes and produce the same bytes. Tests need to be able to keep the AVX2 paths selected so those paths can still be checked.

The header currently has VQ_AVX2_BEGIN/END and an AVX-512 region pair. That pair pushes the foundation target for clang and GCC, and under GCC it also silences -Wmaybe-uninitialized. The new row file needs more than the foundation: _mm512_range_ps and _mm512_reduce_ps are DQ, and _mm512_shuffle_epi8 is BW. So I add a second pair that names avx512f, avx512dq, avx512bw, avx512vl and avx2 together. I make it a separate pair rather than widening the existing one, because whatever already uses the foundation marks probably should not start requiring DQ/BW/VL. The pair follows the existing structure, with a clang attribute push/pop and GCC push_options plus diagnostic push/pop, so the two compilers behave alike. In the new row file the internal helpers stay inside an anonymous namespace between the marks.

Elsewhere, the AVX-512 table must be used only when the processor reports all four extensions, AVX2 is in use, and it has been allowed. A test should force it off and on and check that the AVX2 and AVX-512 paths give identical bytes, including at row ends that are not a multiple of sixteen.